Line settings (baud rate, data bits, parity, stop bits) are defined under the serial layer, yet the protocol code, command-line parsing, platform termios/pty helpers and the simulator all depend on them. They should belong to the protocol layer, so that code needing only the line description no longer depends on the serial port module.

Right now the SerialPort header includes "serial/line_settings.hpp". It stores a LineSettings member, and setLineSettings and lineSettings() take and return the type unqualified, because the class lives in korvan::serial. Protocol code such as PortLineSettings reaches back into serial:: for the same type, and so do the cmdline LineSettings() value kind, the termios and pty helpers, the Win32 port's parity mapping and the virtual line's timing. That dependency points the wrong way. I'm moving the header to protocol/line_settings.hpp, with the type in korvan::protocol. Adding an alias back in serial would hide the dependency instead of fixing it, so I won't.

In this class that means changing the include and writing protocol::LineSettings in the setter, the getter and the line_ member. The setter definition in the .cpp changes to match. Other users need the same retargeting, including Parity, LineConfig and characterTimeMs. The simulator's loader header also changes its loader_settings include from firmware to shell, so I'll check that this move fits. Nothing should change in behaviour, so what the tests must pin down is that everything builds with no stale serial:: references left.